The whole-logo test (is this a 320×400, 8-bit, uncompressed logo with its pixels at the fixed offset, and is all of it there?) lives in the logo format code beside the trailer, the overwrite test and the cycling count, which have nothing to do with it. It should sit with the rest of the logo checking. Saving must keep refusing bytes that fail it. The command-line check should say how much of a cut-short logo is present, for example "truncated: 67,584 of 129,078 bytes", and not just report it as fine.

Right now `CheckLogoFile` runs `CheckBitmap` first. It then reads the header and rejects any width, height, bit depth, compression or pixel-data offset that is not a logo's. Last, it compares the size with `kBitmapPartSize` and reports a truncation with both sizes, grouped in thousands by a local `withThousands` helper. The verdicts come back in a dedicated `LogoFileCheck` struct. `LogoDocument::save` is the caller I need to move. This file is otherwise about the trailer and `IsReplaceableByLogo`, so a whole-logo verdict does not belong here.

I'll move the test into the checking code and give it the common `CheckResult` shape, so a caller only needs `ok()` and `reason`. The save will call `CheckLogo` from `core/logo_check.h` and keep passing the reason into its "not written" error. I'm not duplicating the check, because save and the tool must agree on what counts as a logo. The custom verdict enum had only one use: the tests told truncation, a wrong shape and a non-bitmap apart. The reason text already makes that difference clear. `withThousands` goes too, since nothing else here uses it. The header comment shrinks to the trailer, the overwrite test and the cycling count.

The edge cases have to survive the move. A file exactly one byte short is truncated. A file with headers only is truncated at 1,078 bytes. A logo with a trailer appended still passes. A zero-filled buffer is not a bitmap at all. The old `OnlyAWholeLogoPasses` cases leave this file's tests and probably need a home next to the moved check. A tool test should then pin the truncated messages the check command prints, and "ok" for a whole logo.